In the simulator, only one TCP endpoint is reachable, yet each fleet printer advertises its own address in discovery replies. Those addresses are also fixed rather than following the configured first fleet address. Clients that discover printer N and connect to it over TCP cannot reach that printer or change it alone. Each printer should be reachable at its advertised address, and TCP changes should affect only that printer.

Today PrinterFleet only knows a count. Every derived printer gets its address from a constant fixed inside the discovery code, 192.168.0.20 plus the index, so the addresses in discovery replies cannot match any listener the server might open. The fleet only splits into independent printers inside Apply, which handles UDP block writes. A TCP command aimed at printer 2 has no way to get that printer's own state. So the fleet needs an address base. The server passes in the first fleet TCP address when one is configured and falls back to the old constant. At and the separation loop then derive each printer with that base. The index-0 branch of At still calls DerivedPrinter without the base. I need to check whether that matters for the address it returns.

Rather than duplicate the separation logic for TCP, I pull it out of Apply into Own(index, first). Own returns first for index 0, or that printer's own entry, separating the fleet on first use. Apply then calls it, so UDP behaviour stays as it is. Any TCP change, even to printer 0, separates the fleet, which is intended. Tests should pin three things. Derived addresses follow the given base. Own(0) returns first itself. Own(i) separates the fleet, and a change made through it shows up in At(i) and nowhere else.